Today the power countdown can end up under a box that asks something, under a file dialog, or under an editor. Because those windows are modal, the user then cannot reach its 取消 button before the machine logs off or shuts down. The countdown should sit above every other window, answer the mouse whatever modal window is open, and never take the keyboard.

The reminder pop-up should still rise above an editor only. Once no modal window is open, it should take the keyboard again.

The help window should be an ordinary window, not kept in front.

Finally, a new window should end up on top of its layer even when the window manager would keep it under the window the user just dragged.

Right now the layers run from the top as follows. First the windows kept in front: boxes, file dialogs and the help window. Then the pop-up, which is kept above modal windows while an editor is open. Then the open modal window, then the other top-most windows, then the rest. Nothing sits above the Front layer, so the countdown goes under a box or a file dialog. While either is modal, Qt blocks input to the countdown. That is the serious part: the user sees a log-off or shutdown coming and cannot cancel it.

I want a new top layer above Front for windows kept above every window. It has to be separate from Front. A box kept in front takes the keyboard, and putting the countdown level with boxes would fix neither the stacking nor the input.

In `ShowTopLevel`, the decision about whether to come up with the keyboard is currently inline. It sets `WA_ShowWithoutActivating` when a modal widget other than this window is active, unless this window is a box kept in front. I want that decision in one place, a `TakesTheKeyboard` helper, where a window kept above every window always answers no.

Showing without the keyboard is not enough, though. Clicking the countdown's button beside a modal window would give it focus, both from the window manager and from Qt. So a window that answers the mouse beside a modal window must actively refuse the keyboard, and the layer flags need to express that. The pop-up is the other case. It refuses the keyboard only while an editor keeps it above. Once no modal window is open it should accept the keyboard again, and a test should check that after the modal closes.

File dialogs are the awkward edge. The program opens them with no parent and top-most, and they are plain `QFileDialog`s, not program windows. The program therefore never learns when one opens or closes, yet that changes which windows the countdown must stay above. The stacking watch already filters events. I can have it react to Show and Hide of any modal top-level widget and call a static `ModalWindowsChanged`. That call has to wait a turn of the event loop, probably because `activeModalWidget` is only updated after those events. The layout comment at the top of the windows file needs updating to match.

Second problem. `ShowTopLevel` re-stacks a newly shown window only when it comes up under a modal window or when a window of a higher layer is visible. Otherwise it returns early. Some window managers keep a new window under the one the user just dragged, whatever the program asked for. So a pop-up can appear under the today window even though both are top-most and the pop-up is newer. Adding more conditions would just guess again. It is simpler to always stack the window again once it is exposed, which the code after the early return already handles.

The tests I want: a table of cases, countdown and pop-up against an editor, a box and a non-native top-most file dialog. Each case is run with the window brought up before the modal opens and again while it is open. Each checks four things: whether the window is above the modal, whether a click through the window system reaches its button (countdown always, pop-up only beside an editor), that it refused the keyboard and was shown without it where it is above, and whether it takes the keyboard afterwards. A second test makes the today window top-most and active, with a `StackingOrder` that probably mimics a window manager keeping new windows under the active one, and checks that the pop-up still ends up above it. The old claim that the help window is top-most is dropped, and a test in another file checks that the help window is not top-most and that what comes up while it is open goes above it.